The stream client's tests have grown into near-duplicates that take a long time to read and to keep in step. The stop-then-close case, the unanswered-handshake cases and the frame-decoding cases each live in their own test, even though the same scenarios are already run elsewhere. Frame decoding is only checked through a live socket, so the timestamp rules for finals are barely covered. I want a shorter suite that covers at least as much. It should include an outage that ends with no close frame after the client's stop, and a thorough check of how each server frame becomes an event.

Today `stopThenServerCloseEndsQuietly` is a standalone test for one case: the client sends its stop, the server sends a final and closes with 1000, and nothing reconnects. `serverEndsSocket` already runs every other way the server can end a socket, driven by a table of messages sent before the close. I fold the stop case into that table with a marker entry. When the loop meets it, the client calls `sendStop`, the test waits for the second frame and checks the pattern "ST", and it confirms the client is still active. The events to wait for then exclude the markers. That gives two new rows: stop, final, then 1000, and stop, then dropped. Both expect no reconnect. The second row covers something the old suite did not test, so the doc comment has to say that any end after the client's stop closes the stream. I still need to check that the client really behaves this way on a TCP drop. I also drop the 1001 and 1008 rows. They go through the same path as the other non-stopped closes, and 1000, 1011, 4000 and dropped still cover it.

The two handshake tests overlap `heldAudioIsBoundedAndEndsWithTheStop`, which already keeps a stop through an outage. I move the unanswered handshake into that test instead. Handshakes are turned off before the 400 ms back-off and back on once the second connection exists. The test then checks the 10 s deadline exactly: after 9999 ms there is still one event, and 1 ms later a second arrives and it is a reconnecting event. It then advances to the next timer, waits for a third connection, and expects the held audio followed by the stop on it. This covers the deadline boundary that `unansweredHandshakeIsDetected` checked, and the "skips a socket that never opens" behaviour, in one scenario.

`serverFrames` pushed each frame over loopback and used a sentinel status to tell when it had been handled. That is slow, and it only covers a few rows. The finals' time handling deserves a table of its own, so I test `StreamEvent::parse` directly with a fixed clock time. I compare the re-encoded object with the expected JSON. Then I check round-tripping: the compacted output, parsed again with a different clock time, must give the same event, which shows that a stamped time survives. The rows cover offsets with and without a colon, a negative offset, and refusals that fall back to the clock: fractional seconds, no zone, no seconds, a space separator, month 13, hour 24, offset 24, trailing text, and results outside years 1 to 9999 once converted to UTC. Non-string fields default to empty, and an error without a message gets the fixed Finnish text. The frames that produce no event belong in the hostile corpus test, which runs them through the real client.

One loopback test stays, because the decoder table cannot show that the client parses binary frames or stamps a final that has no time. It sends a binary UTF-8 final without a time and expects the clock's date in the event.

`unusableAddressIsRefused` goes, and with it the `APIClientError` include. I need to confirm that its refusal of bad addresses is covered somewhere else before relying on that.

Smaller cleanups. `startMessageOpensTheStream` compares the encoded path and query in one check. It drops the `isActive`, `isText` and empty-events checks, since the frame pattern and the later assertions already imply them. The start-frame check after a reconnect uses the fixture's offset-returning helper. That helper's name and signature still need a look in the fixture.